The main window has two gaps. There is no keyboard shortcut to quit, so users have to open File > Quitter. File > Exporter offers a TAB-separated text file and an HTML table, but no CSV file, even though CSV import exists. Ctrl+Q should quit exactly as the menu command does, including the question about unsaved changes. A CSV export entry, "Exporter en fichier CSV", should appear under Exporter between the text and HTML entries. The recent-files list should be confirmed to keep the four newest files across restarts.

The GUI tests already drive the main window through a fake prompt. It records each message with its text and buttons, and it returns scripted answers, save paths, filters and suffixes. Quitting is covered only through the menu, so nothing checks a keyboard path. The parameterised list of commands that report progress covers text import, CSV import, text export and HTML export, but not CSV export. The Export submenu has no CSV entry to reach. I am making the quit shortcut and the CSV menu entry real, so the menu-layout and shortcut tests elsewhere also need Ctrl+Q on ID_APP_EXIT and the new entry with its status tip.

For Ctrl+Q, what matters is that the keystroke goes through the same close path as the Quitter command. With a modified document, the user must be asked "Enregistrer les modifications de « Sans titre » ?" with Yes/No/Cancel. Cancel must leave the window open, and No must close it. I send the key to whichever widget has focus, falling back to the frame. A shortcut bound to the window only fires through the focused widget's context, and sending it straight to the frame could pass even when real typing would not. The command probably closes the window only after it finishes, so I wait with QTRY_COMPARE on the message count rather than checking right away. I check visibility only after that. I also wait for the window to become active first, or the key could go nowhere.

For CSV export, I want the test to go through the menu a user would click, not only the action by name. So it searches the first menu-bar menu for the "Exporter" submenu and takes its second entry. It checks the entry's object name ID_FILE_EXPORT_CSV and its tooltip, "Exporter en fichier CSV". It opens a one-row list, refreshes command states with UpdateCommands, checks that the entry is enabled, then triggers it. The save dialog must be offered "CSV files (*.csv);;All Files (*.*)" with the suffix "csv". There must be exactly one Yes/No question, which is probably whether to write the header row. Since I answer Yes, the file must contain the quoted header "nom","ville" and then "n0","v", each line ending in CRLF. I also add the CSV row to the existing progress-command data, so the bar is checked to move and then return to zero, as for the other exports.

The recent-files test pins the limit and the order, which could regress quietly. It opens five files in a row. After that, the list must hold the last four, newest first. Each of the four MRU actions must be visible and its text must end with the matching file name. In the settings, "Recent File List/File4" must hold the second file opened, and File5 must not exist. Resetting the application and starting again must give the same list, which proves the list is read back from settings and not just kept in memory.

One edge case is the text with an accent, "précieux", inserted into the grid. It keeps the quit test honest about text that is not ASCII, though the prompt uses the untitled name. Another is that Cancel and No are both data rows of one test, so the two outcomes share the same setup. I do not test Yes here, because that would open a save dialog on an untitled document.

The header list for the test file needs QApplication for focusWidget, and QMenu and QMenuBar to walk the menus.